Phone clients cannot start a chat over their home connection today. They need a "home.chat" request that streams its reply back over the same connection. A long chat must not hold up other requests the phone sends while it runs.

Right now `dispatch` reads `method` and `params` and awaits each handler inline. `home.wait`, for example, runs `handle_wait` to completion before returning. A chat can run for a long time, so awaiting it the same way would probably stall whatever reads the next message on this connection. Instead I take the current executor, build `chat_task` from `connection.state`, the `id`, the params and `connection.outgoing`, and hand it to `io::spawn` under the name "phone chat". I store the handle in `connection.chats[id]` and return immediately. Replies reach the phone through `outgoing`, tagged with the request id.

This needs a new `phone/chat.hpp` and a `chats` map on `Connection`. I am also moving the one-piece `WholeBody` into the http layer as `whole_body`, with a `ready()` override, probably so the chat code can reuse it. One edge case is a repeated id. The new task replaces the map entry, and the earlier task keeps running with no handle left to cancel it. That still needs a decision. Tests should check that a chat does not block a following request on the same connection and that its output carries the right id.